Loading a texture from a PNG, JPEG, TGA, BMP or GIF file costs more memory and copying than it needs to. The stb-based decoder already holds the whole decoded image in memory. Texture creation still allocates a second buffer the size of the full level, copies and converts the pixels into it, and only then uploads it. For large images that means a full-size temporary buffer on every load. The texture should upload straight from the decoder's own copy whenever the decoder has one. The resulting pixels and hit mask must match today's exactly, and formats such as DDS must keep working as they do now.

Today `Texture::CreateFromImageData` allocates a `std::vector<uint8_t> level(bytes)` and calls `data.Read(pitch, level.data(), &mMask)`, which fills that vector and the hit mask. It then hands the vector to `DeviceUpload`. For `ImageDataStb`, `Read` works from `mRgba`, a buffer of RGBA bytes the decoder already owns. So the level exists twice for the length of the upload. The device wants little-endian 0xAARRGGBB words. That means the only real difference between `mRgba` and what `Read` writes is that red and blue change places.

I plan to add a virtual `ReadInPlace(HitMask*)` on `ImageData`. By default it returns null, so decoders that read from their stream, DDS among them, need no changes and the texture falls back to `Read`. `ImageDataStb` overrides it. It swaps bytes 0 and 2 of each pixel in `mRgba` and sets the mask bit for each pixel whose alpha is at least `kStbOpaqueFrom`. It then returns `mRgba.get()`, or null if there is no buffer. An alternative would be an accessor that gives out the raw RGBA so the caller converts it. That would spread the format knowledge into the texture code, and the mask rule would have to be copied there. Keeping the conversion inside the decoder means the mask logic lives beside `Read`'s. The cost is that the call changes the decoder's state, so calling it twice would swap the channels back. The contract should say the pixels stay the decoder's until it is destroyed. It should also say the layout is rows of `Width() * 4` bytes with no gaps.

That gapless layout is the edge case in the texture path. `DeviceUpload` still receives `pitch` from `TextureLevelPitch`. I need to check that this pitch equals `mWidth * 4` for the formats the stb decoders produce. If it doesn't, the upload would read the rows wrongly. The vector allocation also moves below the in-place attempt, so the fallback path still allocates it only when it is needed.

The test should decode each stb-backed format twice, once through `Read` and once in place. It should then compare the pixel words and every mask bit between the two. Covering PNG, JPEG, TGA, BMP and GIF catches any format whose `Read` does more than the swap. The test helper `Decode` gets an `inPlace` flag that copies the returned pixels into `d.pixels`. A DDS file should report failure in place, which pins down that the null default is what tells the caller to use `Read`.